When the log analyser flushes open visits, it has to build a placeholder log entry just to ask whether a visit has timed out at the last seen time. That makes the flush logic awkward. The expiry rule is also written out twice in the visit class. The aim is a single expiry check keyed on a time value, with unchanged results for flushing and accepting hits.

Right now FlushVisits fills a local TLogEntry probe with LastEntryTime only so it can pass a pointer to TWebVisit::Expired. When HasLastEntry is false, it passes null, which Expired reads as "not expired". Separately, Accepts repeats the same comparison inline: later than LastTime plus timeout/1440 days, or earlier than StartTime. So the rule lives in two places and can drift.

I'll move the comparison into a method that takes a TDateTime. Expired then becomes an inline wrapper that keeps the null-pointer-means-false behaviour for any remaining callers. Accepts calls the new method. In FlushVisits I'll test HasLastEntry directly before checking expiry, which keeps the old semantics: with final set, every visit closes; without a last entry, none expire. Tests should cover both bounds, a time just past the timeout and a time before StartTime. They should also check that flushing with no last entry closes nothing unless it is the final flush.